Master data saves accept a name or code that only looks filled in. Examples are an employee's name or number, an employee sort code, a trading unit's name or code, a company short name, and an account set's name. The value can be just a full-width space, a tab, a line break, a zero-width space, a byte order mark, or a no-break space mixed with ordinary spaces, and today that passes. The record is stored with a blank-looking label that users cannot find or tell apart. Any value that shows nothing should be refused with the same message an empty one already gets. Real text that merely contains such a character inside it should still be accepted.

Today every one of these checks uses trimmed().isEmpty() or a plain isEmpty() on an already trimmed string. This happens in updateEmployee, updateEmployeeSort, updateTradeUt and updateTradeUtben, and in the account-set and trade-row import paths. Qt's trimmed strips what QChar::isSpace counts. Whether that covers U+3000 or the no-break space I would need to check. It certainly does not cover the zero-width space or the byte order mark, because those are format characters and not spaces. The database side has the same gap in another form. The required-column triggers test trim(ifnull(col,'')) = '', and SQLite's trim with no second argument removes only the ASCII space. A tab or a full-width space therefore gets past the trigger for free SQL and imports.

I want one definition of "blank" used everywhere. It should mean the string is empty once white space of any kind and characters that show nothing are discarded. It should exist in two forms: a C++ predicate, blankText, and a SQL expression builder, blankSql, that the trigger text in WriteScope can use. Both go in a small store header. If each call site patched its own character set, the window's save and the trigger would drift apart again. Then a value could be refused in one path and accepted in another. That is exactly the inconsistency the triggers exist to prevent.

In this file the change is mechanical. Each emptiness test calls blankText on the same value, and the refusal messages stay the same. I keep the existing trimmed() for the number and the unit code, because those go into the uniqueness queries. Widening what gets stripped from a stored code is a separate decision I do not want to bundle here. For the same reason, blankText only answers yes or no and does not rewrite the value. Inner characters are untouched, so a name with a full-width space between real characters still counts as present. The account-set name check and checkTradeRows get the same substitution. I leave the length limits (50, 30, 100) alone.

A test should feed a code and a name made only of each kind of blank, and of mixtures with ordinary spaces. It should do this for a new row and for a changed row. It should go both through the window's command and through a plain statement, which exercises the trigger. Each attempt should get the usual refusal, and the row count should be unchanged. A genuine value with an inner full-width space must be stored, and a partner name should follow the same rule.